An analysis with field-trial terms (environments, blocks, covariates) cannot produce the HTML report today: --report is refused with those terms. Simply lifting that refusal is not enough, because the page would then say the model's R² p-value is a permutation p, when for a trial it comes from the global F test. It would also show an empty permutation histogram and leave out the trial's results. I want the report to work for trial analyses. A trait fitted with trial terms should show its tests, its partial R² and the shares of the sum of squares. Where there is an allele-by-environment model, it should also show each allele's effect in each environment with intervals. Users then get the whole result on one page.

Today `model_line` always labels the R² p-value "permutation p". `html_report` calls `model_line`, `allele_plot`, `heat_map`, `r_squared_histogram` and `effects_table` for every trait, and `r_squared_histogram` always draws "R² under permutation" from `permutation_r_squared`. That is correct for an ordinary analysis. For a field trial, though, the p-value in `r_squared_p` is the global F test's, and there are no permutation R² values to draw. This is probably why the option handling rejects --report whenever trial terms are given. I want to remove that refusal and make the page tell the truth about such a trait.

The trait needs to carry the trial's results. I will give `HtmlTrait` a list of (what, value) pairs, already formatted by the code that builds the report input. I will also add a list of environments, each holding its name and allele effects in the same order as `alleles`. Keeping the trial's lines as preformatted strings keeps the page writer generic. The caller decides the wording: F on its degrees of freedom, partial R², one share per source, how permutations were done, weights, maternal effects, and the allele-by-environment test. The writer then just escapes the strings and tabulates them. A non-empty `trial` becomes the single signal that this is a trial trait. `model_line` switches its wording to "global F test's p" on it, and `r_squared_histogram` returns early, because a histogram of an empty list would only confuse the reader. The estimates of the trial's own terms already appear in the effects table as kinds environment, block or covariate, so the trial section only needs a note pointing there rather than a second table.

The per-environment plot is the larger part. I draw one band per allele and, inside it, one point per environment, each offset by a fixed step and centred in the band. Each point gets a 1.96·SE line and a colour taken cyclically from eight colours, and a key above the plot holds four environments to a row. The x domain starts at zero and widens to cover every estimable interval. If everything is zero, I force a width of one so `nice_domain` gets a real range. Points that are not estimable or have a non-finite estimate are skipped. A non-finite SE draws the point without its interval. An environment whose list is shorter than `alleles` simply has no point for the missing alleles. The band height grows with the number of environments but never drops below 22. Environment names and allele labels must go through escaping: the key uses `label_text`, the tooltips use `escape`, and the labels use `escape` on the result of `shorten_label`.

Whether the environment plot appears depends on `environments` being non-empty, not on `trial`. A trial without an allele-by-environment model still gets its terms table but no plot. Both sections sit after the heat map and before the histogram slot, so the order stays fixed for ordinary traits.

On the building side, a helper fills these fields from the trial result and the two-sided R² p-value. It groups consecutive effects with the same environment name into one entry. The effect's two remaining numbers are set to NaN, since the plot uses only estimate and SE.

The test should use the shared sample, making the second trait a trial with four environments and one non-estimable allele in each. It should check that each of "Trial terms" and "Allele effects per environment" appears once, and that the permutation histogram appears only once, for the first trait. "global F test's p = " should appear once. A share label containing & and <year> must come out escaped, and a raw <b>east</b> in an environment name must never appear unescaped. Each environment's name should be in the key with a hover title. Finally, there should be exactly one environment-effect group per estimable effect, which is 4·30−4.